The RTF round-trip fuzzer aborts on any input text that contains a form feed. The writer now emits a form feed as a page break, and that reads back as a new paragraph. The fuzzer should accept this deliberate change while still catching real round-trip losses.

Today the fuzzer reads arbitrary bytes into a document, writes it with RtfWriter::writeDocument, reads that output back with RtfReader::readDocument, and aborts if the raw text differs from the text it started with. Writing a form feed as \page is wanted: the new codec test expects "first page\fsecond page" to come back as two paragraphs, with the second set to PageBreak_AlwaysBefore. That text no longer equals the original, so any fuzz input holding '\f' would trip the check. I can't just map '\f' to a paragraph separator in the comparison, because the new paragraph's text representation may not line up cleanly. Skipping the whole check for such inputs would lose coverage.

So the first comparison is only skipped when the text contains a form feed. I also add a second round trip: write the re-read document again, read it into a third document, and require the same raw text as the second. Once the page break has become a paragraph, the text has to stay fixed from then on. This catches drift on every input, including ones with form feeds, and the unit test pins down the exact form-feed behaviour.